The row composer's header currently mixes three things: the loops that copy pixels, the logic that decides which output columns a source can cover, and the per-column evaluation with its vector variants. The vector variant is chosen through a process-wide switch that tests and measurements must flip and then restore. I want the evaluation choice made per call, with the best available used by default. Covered columns and column evaluation should each live on their own and be testable alone. Output must stay bit-identical to evaluating every column.

Today TransformRow evaluates only the column interval that the transforms can map into the source, widened by a guard band, and computes source column and row through vector code. The widest instruction set it may use comes from SetVectorLevel, a process-wide setting that defaults to Best and returns the previous level. EvaluateColumns is exposed from this header only so tests can compare it bit for bit with the tables' own evaluation, and TransformRowPerPixel sits beside it as the reference. The header therefore carries test hooks and global mutable state next to the real entry point, and a test or benchmark that forgets to restore the level silently changes every later call.

I'll move the covered-column interval into covered_columns.h (CoveredColumns) and the evaluation into column_evaluation.h, which this header includes. TransformRow gains an overload that takes a ColumnKernel, and the existing signature uses BestColumnKernel(). I prefer an explicit parameter to keeping the setter. It removes hidden state, lets one test run every kernel side by side without save and restore, and keeps the default call unchanged for the engine. The documented contract stays the same for both overloads. Nothing happens when either table has no fitted transforms, and the reader's samples must equal line.samples. I still need to check how a kernel the processor lacks is handled, and whether the per-pixel reference moves into the evaluation header or into the tests.

Every user of SetVectorLevel, VectorLevel, EvaluateColumns and TransformRowPerPixel must be updated, along with the implementation file. Tests should pin down that each kernel gives the same columns and rows as the tables' evaluation. They should check that CoveredColumns never drops a column that evaluating every column would copy, and that both TransformRow overloads produce the same output as the per-column reference. That includes rows where the covered interval is empty or runs to either edge.